Several test suites read the application's diagnostic log, and each carries its own copy of the helpers that do it. The page guard unit tests define a private way to read the log file, and the integration fixture keeps its own file reader and its own splitter that drops the time stamps from log lines. These copies can drift apart and clash if they are ever pulled into the same test. I want one shared set of log-reading helpers for unit and integration tests alike, and the page guard tests should rely on the common fixture, not a local helper.

Today `PageGuardTest` has a protected `log()` member that returns `readFile(*app->logFilePath())`. Its assertions match on that text with `HasSubstr`, which the file brings in itself through `<gmock/gmock.h>` and a `using` declaration. The integration fixture header defines its own `readFile` with `std::ifstream` and `std::stringstream`, and a `logMessages` that splits the file into lines and drops everything up to and including the first `"] "`. The shared test-files header already has an inline `readFile` in the same `quorvel::testing` namespace. So two inline functions with the same name and signature sit in two headers, and any translation unit that includes both fails to compile.

My fix is to move `logMessages` into the shared test-files header next to the `readFile` already there, add `<vector>` to it, and have the integration fixture include that header. Then the fixture can drop its copies and the now-unused `<fstream>` and `<sstream>` includes. The behaviour of `logMessages` carries over exactly. A line with no `"] "` stays whole. Otherwise the text from two characters past the marker is kept.

On the unit side I want the log-reading accessor to live once in the unit `AppFixture` rather than in each test class. I'll call it `logText()`, so it doesn't shadow or get confused with anything named `log`. The page guard tests then call `logText()` in place of `log()` and delete their local helper. They also stop including gmock and declaring `HasSubstr` themselves. That works only if the fixture header makes `HasSubstr` visible in this namespace, and I still need to confirm that when I put the accessor there. If it doesn't, these assertions will not compile. One assertion about the refused new window gets too long with the new name and needs rewrapping.

I'm not switching these assertions to `logMessages` and exact matches, although the helper is now at hand. `HasSubstr` on the raw file text still finds each expected fragment, even with time stamps in front. Keeping substring checks on the whole log makes this purely a move of helpers, with no change in what the tests assert. The expected strings stay as they are, including the non-ASCII names like `行情.csv` and the `notes (1).txt` collision name.

The tests themselves pin down what matters here. The page guard tests must keep passing unchanged in meaning: desktop opening of user navigations, refusals logged with `user=false`, the dialog-loop message `script dialog not shown type=confirm`, and the download refused, finished and failed lines. The integration tests that use `logMessages` must build against the shared header and give the same message lists. A build of both suites is the real check that the duplicate definitions are gone.